Test fixtures seed the database by writing raw INSERT statements against TB1, TB2, TC1 and TA3. Each test spells out column lists and values in its own way. Seeding partners, locations, items, movements and the closing date should go through one shared, readable path. That way the tests stop repeating table layouts and stay in step when the schema changes.

In this fixture's init, two raw INSERT INTO TB1 calls seed a supplier 'B'/매출출고 "SUP" with dam/tel/fax/big filled in, and a location 'D'/관리그룹 "Store" with the extra columns left empty. Other tests do the same thing in different shapes: per-file addPartner helpers, structured-binding loops over tuples, and hand-built TC1 rows that compute ipt/cht columns. The duplication is the problem. Any change to TB1's columns means touching every test that seeds TB1.

I'll use the shared TestDb::addPartners, which takes a list of partner records. Positional fields in chk, gbn, nam, dam, tel, fax, big order let this fixture become a single call with the same seven values per row. Other tests pass only three fields or use designated initializers, so the fields after nam probably need to default to empty. Since I pass "" explicitly for the Store row, it keeps empty-string values. A test should still confirm that both partners exist with the same field values after init.